Index creation on a SQLite target fails. Today the table creator always writes "create [unique] index <name> on <schema.table> (...)", but SQLite wants the schema on the index name rather than on the table. Each database kind needs to be able to shape this part of the statement, so indexes come out valid on SQLite while other kinds keep today's output.

BuildIndexes in TTableCreator works out the qualified table name once, through m_helper->QualifiedName(info.Schema, info.Table). Then, for each index, it glues together "create ", an optional "unique ", "index ", the chosen name, " on ", that qualified table and the quoted column list. The part between "index " and the column list is fixed in this one method, so no kind can change it. SQLite needs the schema on the index name and the bare table name after "on". I could put a SQLite branch inside BuildIndexes, but the class already exposes virtual Supports* hooks. A virtual IndexTarget(indexName, schema, table) follows that pattern. Its base version returns name + " on " + QualifiedName(schema, table), which is exactly what is emitted now, so every other kind keeps its output.

Because the hook takes the schema and the table separately, BuildIndexes should pass info.Schema and info.Table and drop its precomputed local. The declaration belongs in the header next to SupportsIndexes, with a comment on its contract. A SQLite creator subclass probably still needs to override it. Tests should pin the base output against the old string, with and without "unique", and then check the SQLite form once the override exists.